The source formatting across the project is inconsistent. Switch cases, if/else branches and for loops sometimes put the statement on the same line as the condition or label, and some lines run past a comfortable width. I want a uniform style in which each controlled statement sits on its own line and long calls wrap cleanly, with behavior left exactly as it is. That makes diffs and reviews easier.

In ScrollView::OnScroll the switch over the scroll code crams each case onto one line, for example setting next to cur - step and then breaking. Elsewhere the same pattern appears as single-line for loops, if/else ladders and one-line function bodies, and some calls exceed the line width used in most files. This looks like drift between hand formatting and a formatter-style layout. I'm taking the formatter-style layout: every case label gets its own line, with the assignment and break indented beneath it. That includes the SB_THUMBTRACK fallthrough into SB_THUMBPOSITION and the default return.

I won't add braces or change any logic. SB_TOP still goes to 0, SB_BOTTOM to si.nMax, and unknown codes still return early. Fallthrough only stays intact if I keep SB_THUMBTRACK as an empty label directly above SB_THUMBPOSITION. The other files get the same treatment: wrapping long argument lists and splitting bodies onto separate lines. Nothing observable changes, so existing tests should pass unchanged. The only check worth pinning down is that the build output and the test results stay the same.